The date-format tests are wordier than they need to be. Each table-driven test declares a one-off helper struct at namespace scope, and the loops check validity separately, branch, and then compare. The SQL-function table wraps every literal in QStringLiteral and nests the arguments in lists. The clock-change test runs a string of ASSERT_TRUE validity checks before the checks that matter. I want the same cases and the same strictness, with each case still named when it fails, but stated more compactly, in line with the tightening happening across the other database test files.

Each table test in this file currently follows the same pattern. A named struct, ReadCase or FormatCase, sits at namespace scope and is used by exactly one test. The cases go into a std::vector. The loop opens a SCOPED_TRACE and then checks in pieces. For ReadLooseDateTime it compares isValid() on both sides and only compares values when the expectation is valid. For the SQL function it compares IsNull(0) against expected.isNull() and then compares Column(0) as well. The behaviour under test is fine. The tests just say everything twice.

For dates the two-step check is unnecessary. An invalid QDateTime compares equal to another invalid one and unequal to any valid one, so a single EXPECT_EQ against the expected value covers both the "rejected" rows, written as {}, and the "read as" rows. For the formatter nothing changes except the spelling. I can move each struct into the test as an anonymous local type over a plain array, iterate with const auto &, and replace SCOPED_TRACE with a streamed message holding the input text. That message is the only context a failure needs.

The SQL-function table takes more thought. I want each row to be three QVariants: value, pattern and expected. Then a plain string literal becomes a QString variant, {} becomes a null variant, and qint64 and QByteArray rows keep their own types. The binding becomes BindAll({c.value, c.pattern}). Dropping the separate IsNull check is only sound if Column(0) hands back a null QVariant for an SQL NULL, so that equality with {} still means "NULL came back". I believe that holds, but I need to confirm it in Statement::Column before relying on it. The string-literal constructors for Database and Statement look fine, since the fixture in the sqlite test already opens ":memory:" that way. I am keeping SCOPED_TRACE in this loop because the ASSERT_TRUE on ExecuteStep would leave a streamed message unattached.

The clock-change test has a real constraint. It sets TZ, reads and formats, and must restore TZ and call tzset() before any assertion can end the test early. Otherwise a failure would leak the zone into later tests. I will keep that order. I fold the step into one expression, formatted = ExecuteStep() ? Column(0) : QVariant(), and collapse the restore into one conditional expression. The ASSERT_TRUE(isValid()) and ASSERT_TRUE(stepped) lines become redundant. An invalid QDateTime yields an invalid date() that cannot equal QDate(2024, 9, 8), and a step that fails leaves a null variant that cannot equal "09-08". So each remaining EXPECT_EQ still fails in exactly the cases the asserts guarded. The only loss is a slightly less pointed failure message.

The edge cases that need checking are the rows where the expectation is "nothing". These include the invalid date strings, the full-width digits, NULL input, an integer input, a blob input, and a NULL pattern. All of them now rest on default-constructed values comparing equal. I also want to check that the char-pointer-to-QVariant conversion produces a QString and not a byte array, so that "01-05" compares equal to the text column.

No production code changes here. The surrounding work consolidates the helpers into FileTestSupport.h and trims other test files in the same way. This file probably needs no include change beyond whatever it already pulls in, but I will check that it still builds against the reshuffled headers. The tests should keep pinning down the same things: which loose texts parse and to what, each pattern's output, the SQL function's NULL behaviour for non-text or unreadable input, and that a midnight clock change keeps the date.